The storage tests contain two nearly identical crash tests. One kills the archive helper while it appends 1,500 trips in one batch. The other kills it while it rewrites the three existing trips and appends 1,500 more. Each keeps its own copy of the setup, kill loop and checks, and the two have already drifted: only the appending one checks the archive file's final size. I want one test that covers both kinds of batch with the same checks, so that a fix to one scenario cannot miss the other and each case is still reported by name.

Right now importKilledAtRandomLeavesAllOrNothing and updatingImportKilledAtRandomLeavesAllOrNothing each run eight rounds. Each round writes three "A" trips to t.pro, starts ARCHIVE_HELPER, sends "go", waits, sleeps a random interval and kills the helper if it is still running. It then reopens the archive and requires the count to be 3 or 3 + imported. The two tests differ only in the helper's first argument ("import" or "update") and in what the records should look like once the batch is through: the three "A" trips stay for an import, and become "U" trips for an update. Apart from that they diverge by accident. The import test compares a prefix and then loops over each appended record. The update test compares whole buffers built with a small trips lambda. Only the import test checks that t.pro's size equals n times TSchedaViaggio::Length.

The cause is plain copy and paste. The fix is to turn the test into a data-driven QtTest with a _data function. It has a "mode" column passed straight to the helper and a "rewrittenAs" column naming the tag the three original trips carry after a completed batch. The rows are "appending" (import, A) and "rewriting and appending" (update, U). I could instead pull the loop into a private helper that both slots call. But QFETCH rows already give each case its own name in the output, and they keep a single slot, so the data-table form fits better.

In the merged body I keep the trips lambda and build both expected buffers once, before the loop. before is trips("A", 1, 3). after is trips(rewrittenAs, 1, 3) followed by trips("I", 1, imported). The verdict becomes a single QCOMPARE of the records against before when n is 3 and against after otherwise. For the appending row, after is the three "A" trips plus the "I" trips, which is exactly what the prefix check and the per-record loop checked before. So the comparison is no weaker, and failures are reported the same way in both rows. The journal-size check and the t.pro size check now apply to both modes, so the rewriting case gains a check it never had.

One edge case: the update test waited for readyRead with the comment "the rewrites have begun" before sleeping. I need to make sure the merged loop keeps that wait for both modes, because it anchors the random kill window after the batch has started. For the import mode it should be harmless as long as the helper prints something once it gets going, which I should confirm in the helper for both modes. The random sleep stays within bounded(0, 120). cutShort still has to be positive at the end, now per row, and the qInfo text becomes neutral ("batches cut short") because it serves both modes.

Besides the test bodies, the Q_SLOTS declaration has to change: add the _data slot and drop updatingImportKilledAtRandomLeavesAllOrNothing. The Windows QSKIP stays at the top of the body, and the header comment should describe both kinds of batch. Nothing in the storage code itself needs to change. Anything that runs a test by its function name will need the new name.

What the test has to pin down, for each mode: after a kill at any moment, the archive holds either exactly the three original trips or the whole batch. For the rewriting row, the whole batch means three "U" trips followed by 1,500 "I" trips, in order. The journal is empty and the file length matches the record count. At least one round per row really cuts the helper short, so the test is not passing just because the helper always finished first.